Products at or above the VST threshold cannot be multiplied at all today. The multiplier and the memory estimate throw an "engine missing" error instead, and the disk memory scan for swap mode does the same. I want the VST engine wired in so that these sizes actually multiply and get a real memory figure. The window contract tests should also cover the VST, and in particular show that after a cyclic wrap-around its kept words stay within one unit of the true product, just as the FFT's and HNT's do.

Right now `select_bits` sets the mode to `qm_MUL_mode_vst` for any product of `qm_MUL_vst_threshold_bits` or more, then calls `engine_missing`, which throws `qm_MUL_engine_missing`. The `estimate` function and `qmf_VST_memory_scan` stop in the same way. The VST object has to fit in the multiplier's storage, so I'll add static_asserts on its size and alignment, the same ones the FFT and HNT objects have. Then `select_bits` can build it through `qm_VST_params_for_bits`. For the memory estimate, past the threshold I take the HNT term at the threshold, because every HNT row is below it, together with `qm_VST_memory(P, threads)`. The disk scan walks the VST parameter rows up to the first row whose capacity holds the bits, and throws `qm_MUL_size_limit` if no row holds them. Once nothing throws `engine_missing` any more, the helpers can go.

The window contract has to say that the VST folds cyclically, like the HNT. So its wrap adds the top words onto the bottom ones and can carry one unit into the kept words. It also needs a note on the carry region below the window, which can only take away one carry. The header comment covers that, and the test file's comments should say the same.

In the test I'm adding the VST to the engines in `WrapAroundKeepsWordsWithinOneUnit`. It's built for 64·2000 bits on 4 threads, with the tables from `window_check::tables_for(u64(1) << 38)`, so it lands on the first row of the run's VST block. Its capacity is `vst->capacity / 64`, which makes the fold real at the multiplier's size. The existing loop over shapes (ones, alternating, ones_gap, random) then checks that the words from wrap plus slack upward are within one unit of the true product. That check has to cover both the threaded path and the fold direction.